Pressing Ctrl+C, or sending SIGTERM or SIGHUP, should close the app window the way the user would. Today such a signal can instead kill the host outright, leaving the browser to shut down by itself. The host should always handle these signals as a clean close. While the missing-runtime dialog is up, a signal should still end the host. Programs the host starts should not inherit its signal handling.

Right now `signal_descriptor` builds the set of SIGINT, SIGTERM and SIGHUP, blocks it with `pthread_sigmask` only in the calling thread, and opens a signalfd on it. A process-directed signal goes to any thread that does not block it. If other threads already exist when this runs, they keep the default action, so the signal can end the whole host at once and the browser is left to shut down on its own. Threads inherit the mask of the thread that creates them, so the fix is to block the set once at the very start of `run(const update_source&)`, before the builder or any service can start a thread. I split the set out so that the block and the signalfd share one definition. `signal_descriptor` then only opens the descriptor.

Blocking this early has side effects. On the path where the browser is missing, nothing listens on the descriptor yet, so a signal during `show_missing_runtime_dialog` would just sit pending. I unblock the set there so Ctrl+C still ends the host. Spawned programs would also inherit the blocked mask, so `spawn_process` needs to clear the mask and restore the default SIGPIPE action. A test should send SIGTERM while worker threads are running and check that the window closes cleanly and the host does not die on the signal's default action.